Wine's registry files sometimes repeat a key: the same `[Key]` header appears in two blocks, often with another key between them. Wine loads such a key as one. Later lines add values or override earlier ones, the first spelling of a name is kept, values come in name order, and the last class and time line count. Our hive reader should show exactly that, and it should write the file back byte for byte. Deleting a value must remove every line of that name, so Wine does not bring an older copy back at its next start. Changing a value in a block without a `#time` line must also leave a file that reads back cleanly, even when the key holds thousands of values.

HiveFile parses a Wine .reg text into keys and keeps the original lines so it can write the file back unchanged. I need to check what it does when a key header shows up a second time. It probably opens a second key object for it, or it attaches the second block so that only one of the blocks is seen as the key's values. Either way, what we show can differ from what Wine shows. The failure I worry about most is deleteValue. If it removes only the line it knows about, an earlier line with the same name, maybe spelled in another case, stays in the file. Wine then reads it back, and the deleted value returns.

My plan is to read every block of a repeated key as one key, the way Wine merges it. Values are looked up case-insensitively. A later line replaces the data but the name keeps the spelling it first had. The merged list is sorted by name. The class and the last-write time come from the last block that sets them. I still keep each block's lines where they are in the file, so toBytes on an untouched hive matches the input exactly. One alternative is to fold the blocks into one when loading. That would be simpler, but the file would change just because it was read, and the block for another key in between would move. I prefer to touch only the lines an edit requires.

The edits follow from that. Deleting a value removes every line of that name, in any case, from every block of the key. A second delete of the same name then reports false. Setting a value rewrites the line in place and leaves the other blocks alone. The block for Software\Between must come through untouched, with its blank lines around it.

The second case is a key block that has no #time line. When a value in it changes, the key's time should be updated, so a time line has to be added. It must go right after the header and before the first value, and the values must keep their order. I test this with 1, 3 and 16383 dword values. The large count checks that adding the line doesn't disturb a long block and that the whole thing still parses without warnings. After the change, "v00000" stays first and keeps its lowercase spelling even though it was set as "V00000", and the last value still reads as its index.

The tests need a twice.reg fixture. In it, Software\Twice is split into two blocks around Software\Between. A appears more than once, finishing as "third". B is only in the first block, C only in the second, and Z is in both. The two blocks have different classes and time lines. One test checks the merged view, the lookup of "a" in lowercase, the class, the time and an exact round trip. Another deletes "a", changes Z, and checks that neither spelling of A is left in the text and that the Between block is unchanged. It then re-parses the output and expects three values, with Z changed.

Beyond the unit tests, a test against a real prefix would show the behaviour matches Wine. It appends the fixture's keys to system.reg, asks Wine with reg query, compares that with our reading, and deletes "a" through the Registry layer. A second query then should show the same lines minus the first. The behaviour for the no-time-line block should probably be looked at against how Wine itself saves such keys.